The picker's drive list shows single files that containers mount into place (for example a bind-mounted file) as if they were drives. Also, a drive that exists but is not ready gets reported as "not there". Only real directories should be listed, and not-ready drives should say so.

Right now drives() lists every mounted volume except "/" and takes rootPath() at face value. In a container, single files are mounted into place, so they appear in the list as drives that cannot be opened. I will skip any volume whose rootPath() is not a directory according to QFileInfo. I prefer this to filtering by file system type or by name, because that would be guesswork. Only driveProblem() already uses the directory test.

driveProblem() checks "not a directory or invalid" first. A valid volume that is not ready, such as an empty removable drive, probably also fails isDir(), so the "not ready" branch is never reached. I will test "valid but not ready" first, then fall back to "not there", then folderProblem(). A test should check that a root that is only a file never appears in drives(). Faking a not-ready volume will probably be hard in a test.